The "could not read file" and "could not write file" errors are written out by hand in more than one image class, in both the BMP and PNG code. Each class builds its own copy of the same Japanese sentence, so the copies can drift apart. I want one shared source for this wording, so that every image format reports these failures with identical text.

Today MemoryImage::LoadFromFile builds its own error text, "ファイル " + path + " を読み込めませんでした", when ReadAll fails. SaveToFile builds a similar "…に書き込めませんでした" string when Create, Write or Commit fails. The CLI's PngImage concatenates the same literals into error_. The strings are duplicated, not wrong, but any change in wording has to be made in every copy, and a missed one would give users mismatched messages for the same failure. I'll move the wording into app/Messages.h as CannotReadMessage(path) and CannotWriteMessage(path) and call those from both image classes. Shared helpers keep the message keyed on the path and work for both the errorText_ and error_ members, so neither class needs a common base.

The control flow stays the same: the same conditions still set the message and return false. A test should check that a failed load or save on MemoryImage and on PngImage gives exactly the helper's text for that path. It should also check that both formats produce the same message.